The print-engine benchmark only times field commands whose `[LINEAS]` section carries its own connection line and a `Camp` reference. That connection list grows by one entry per line. Nothing measures how fast a `Tabla.Campo` term inside an expression is resolved: one connection declared once in `[SISTEMA]`, and a lookup on every line. I want that cost measured too, as lookups per second, over the same 100,000-row client table and 2,000 lines. Then changes to the expression lookup path can be judged against the existing reference case and the plain SQLite anchor.

Today the benchmark builds one SQLite database for the whole run. It has a 100,000-row `CLIENTE` table with `Codigo` and `Nombre`, a single `TMPDOC` document, and 2,000 `TMPLIN` lines. `IMPRESO` holds one layout, "B". Its `[LINEAS]` carries both the `Conexion=CLIENTE>CodigoCliente` line and a `Camp` field reading `CLIENTE.Nombre`. `BM_LineasConReferencia` builds a `TfGENELIMP` engine inside the timed loop, wires its `Impreso`, `Temporal` and `LTemporal` tables to that database, sets the master source and calls `Imprimir` with a screen preview recorder. `BM_AnclajeSQLite` does the same 2,000 key searches with a prepared statement as a baseline.

What is missing is the expression path. When an `Expr` command contains `CLIENTE.Numero`, the term goes through `BuscarValorTablaCampo` rather than the `Camp` reference code. I want a number for that path on its own, with the connection declared once and not re-added per line. The reference case mixes connection-list growth into its timing, so it cannot tell me whether expression lookups are fast. The term has to be numeric so it can sit in arithmetic. `CLIENTE` gets an integer `Numero` column, filled with the row index in the existing insert loop. The insert binds a third parameter, `c2`, alongside `c` and `n`.

The new layout, "E", puts `Conexion=CLIENTE>CodigoCliente` under `[SISTEMA]`. `[LINEAS]` holds only `Expr=10;0;0;CLIENTE.Numero + 1;;0`. Each line's `CodigoCliente` then drives exactly one lookup, so one print yields 2,000 lookups. It is inserted into `IMPRESO` next to "B" with the same type, paper and printer columns. The rest of the fixture can be reused, since the lines table already carries the code column.

The engine setup is about thirty lines: message recorder, print services, engine, and table wiring. Copying it into a second benchmark would let the two cases drift apart. I am moving the body of the loop into a helper, `ImprimirLineas(codigo)`, that sets `CodigoImpresoPeticion` to the code it is given and runs one full print. Both benchmarks call it, with "B" and "E". I considered parameterising one benchmark on the layout code with `Arg`. I prefer two named functions because only the expression case reports items per second, via `SetItemsProcessed(iterations * kLineas)`. That figure includes drawing, so it is an end-to-end rate per line, not a pure lookup rate. The comment says so, so nobody reads it against the anchor too literally. The new benchmark is registered in milliseconds with two iterations, like the reference one, because each iteration is a whole print.

A few edge cases need care. The `SalidaMensajesGrabada` answer "SI" and the recorded page count stay the same for both layouts. `CodigoImpresoPeticion` and `VistaPreviaImpreso` are globals, and each call sets them afresh, so the benchmark order does not matter. The shared `Datos` singleton is created once, so the extra layout row and column must go into its constructor rather than into the benchmark.

For correctness, the benchmark measures and does not assert. The test that pins the lookups down is the engine references test. It already checks `CLIENTE.Descuento + 1` in an expression and is being widened to run on every back end, so I rely on it rather than adding checks here. Probably worth a glance afterwards: the "E" run produces pages at all. If the expression failed to resolve, the print could still run fast and give a misleadingly good rate.